When someone types codes into a transcription cell, such as "5welkEm", the editor shows the raw codes until the edit is stored. They should see the phonetic symbols ("ˈwelkəm") as they type, so they can check the transcription by eye. Each typed character should become exactly one symbol so the cursor does not jump. A byte already shown as ⟨HH⟩ must stay exactly as it is.

Today the file can turn symbols into codes: codesAt reads one symbol at a time, and a byte with no symbol, written ⟨HH⟩, becomes that byte. There is nothing that takes half-typed text, partly codes and partly symbols already, and shows it as symbols for display. A full round trip is the obvious route: run toCodes, then turn the codes back into symbols. I don't want that. toCodes refuses on a symbol that has no code, such as ʘ, and the round trip can change how many characters the text has. The editor needs a mapping where one character in gives one character out, so the cursor and selection stay where the user left them. So I walk the decoded text. A printable ASCII character, 0x20 up to but not including 0x7F, becomes its symbol from symbolsOf, but only when that symbol is a single code point. Otherwise, and for everything that is not ASCII, the character is kept as it is.

The tricky case is ⟨HH⟩. The hex digits inside it are ASCII, and "E" in ⟨E6⟩ would turn into ə. So I pull the ⟨HH⟩ test out of codesAt into a shared helper, isShownByte, and copy all four characters unchanged when it matches. The declaration goes in the header. The editor wiring lives elsewhere and still needs a look. Tests should pin down three things: typed codes show as toSymbols would show them, "a⟨E6⟩b" survives, and stored codes such as 9 versus 7 keep their bytes.